The windowless command-line front end can only list a doctor's patients. It cannot produce the documents the window produces: the AP68 and AP42 "Compila" pre-fills or the InvCiv2010 XML certificate. Those need to be scriptable per patient id, print the written path, and apply the same checks and messages as the window.

Right now the CLI header declares a context holding the session, platform and output stream, and a command table whose entries have a name, synopsis, description, positional argument bounds and a run function. Only runPatients exists. The AP68 and AP42 flows fit that shape: each takes one ID. The certificate does not fit. The editor needs many free texts, like anamnesi, diagnosi and luogo, and some of them may legitimately be empty. Packing them into positional arguments would make the command unreadable. I could instead teach the global parser about every certificate field. That would mix per-command knowledge into the common options.

So each CliCommand gets its own list of value-taking options, defaulted empty so the existing entries stay valid. A helper gathers every name so the parser can accept them. The accepted values travel in a QMap on CliContext. runCli then has to reject an option used with a command that does not list it. It also has to pass the map into the context. Tests should check several things: that an unknown option is still refused; that "--anamnesi ''" is accepted rather than treated as an empty value error; that a certificate option given to ap68 is refused; and that a missing patient id gives the refused exit status with no path printed.